The OpenDML writer plans every size and position of a movie before it writes, but a write pass that strays from its plan is probably not reported as a failure, so a file that contradicts its own headers could pass for a finished movie. Such a stray position should print a clear message, close the output and fail the call. Movies of several segments should also be testable without gigabytes of frames. Every header piece's byte size should be checkable on its own. Movies written today must stay byte for byte the same.

Today the writer works in two passes. odmlmkplan lays out the file with no I/O, and the write pass then emits it front to back without a seek. The header comment says only that the pass compares the positions it reaches with the plan. The results listed for mkodml do not include a plan mismatch, so I take it that a disagreement is probably not a failure. Every segment is held below ODML_RIFF_LIMIT, 0x3FFFFFF0 bytes. That puts the interesting cases, several segments and the super index growing past its estimate, far out of reach of any test.

I want the positions held to the plan, not just compared. At each point the plan fixes, the pass records where the file is: every segment's ix00 and first frame, every frame chunk, the ix01 and the sound chunk, every segment's end, and the file's end. On any difference it prints a "!!! ... disagreed." line, closes the output and returns -1. A plan whose segments do not add up to its frame count fails the same way, before anything is created. The file on disk must then have the plan's length, which finishoutput checks. That length is the plan's end, the 24-bit trailer, and zero fill to the next multiple of 512, so I expose that computation as odmlfilelen.

To make this testable, I split the write pass out as odmlwritepass, so a test can hand it a plan. I also give odmlfacts a limit that defaults to ODML_RIFF_LIMIT. Lowering the constant itself would change every real movie. mkodml's signature is fixed, so a test sets a global lowered limit before the call; it is single-threaded and read at planning time. The first estimate of the segment count keeps the existing sizing, an estimated super index and one ix00, so today's movies stay identical. That estimate is sized for the full limit. With a lower limit, the same loop that lowers k1 and grows the super index until nothing changes makes it fit. That loop is exactly what small segments will exercise.

The header sizes are currently bare numbers. I name them next to the shared AVI ones (CHUNK_HDR, LIST_HDR, STRL_AUDS_LIST and so on): INDX_HDR and INDX_ENTRY, AUDS_INDX, IXNN_HDR and IXNN_ENTRY, and ODML_LIST, which is a list header plus a 'dmlh' chunk of 16 bytes. The put-functions for the super indexes, the odml list, ix00 and ix01 get exported so each can be held to its constant. This header then needs the AVI write header for those shared constants and for soundfacts and moviepaths. The AVI 1.0 writer gets the same treatment: planavi1's literals become the shared constants, its pass is split out as avi1writepass, and the same onplan/offplan check is used there. The mkodml result text must mention the new -1 cause.

Edge cases to keep in mind: a sound chunk large enough to push frames into an extra segment; a last segment holding fewer frames than the others; 32-bit movies without the trailer. There is also the failure path that returns before the output is created, and it must not leave a file behind.

Tests should pin down several things. Each put-function should emit exactly its constant. With a limit in the kilobytes, a movie of many segments should be written with every position agreeing and the file length equal to odmlfilelen. A deliberately inconsistent plan should produce the "!!!" line and -1, and a plan whose segments miss the frame count should fail before creation. Default-limit output should stay byte for byte what it was.